When a script runs (a script file, or commands piped into standard input), a failed command does not stop it. The lines after it still run, so a SAVE can follow an OPEN that never happened. A prompt that refused an answer also treats the next lines as more tries. A script should stop at its first failed line, say where it stopped, and exit with failure.

Right now ScriptFrontEnd::readInput and TerminalFrontEnd::readPlainLine keep handing out lines no matter what went wrong on the line before. printError only writes the message, so a failure leaves no trace in the front end. The fix is to hang the decision on printError, which every failure message already goes through. A small ScriptStop holds the line number of the first failure. The terminal front end only notes a failure when the input is not interactive and plain_ exists. A person at the terminal goes on after an error. Once ScriptStop holds a line, the next read returns End, and inputFailed() also reports it so the exit status turns nonzero.

The message saying where the script stopped is printed only once, through tell(). Line 0 means the failure came before any line was read, so that case gets its own wording. If the script's output goes to the window, the message must go through echo_->printError and not straight to stderr. For ScriptFrontEnd, echo_->printError and err_.write do not call noteFailure again, so the message is not counted as a second failure. A test should check that a script with a failing line 3 never runs line 4, that the message names line 3, and that the message appears once. It should also check that the exit code is 1, and that an interactive terminal keeps reading after an error.